When the login keyring is locked, the tracker can neither read nor save its link token. It only reports an error and leaves the user with no way out inside the app. The app should be able to tell that a failure came from a locked keyring. It should then ask the desktop to show its own unlock dialog and carry on once the user answers.

It must also be possible to stop waiting for that answer without destroying the keyring. On this gnome-keyring, a caller dismissing the prompt brings the keyring down.

Today SecretServiceStore's read(), store() and erase() never unlock anything and never raise a prompt. Against a locked collection they simply return an error, and the only way to cut a call short is interrupt(). Nothing lets a caller tell a locked store apart from one that cannot be reached at all, and nothing lets it ask the user to open the store. I'm adding a static locked(Error), keyed on a fixed "credential store: locked: " prefix in the error text, plus unlock() and cancel_unlock(). The generic CredentialStore gets defaults for these, and CredentialStoreOver forwards them.

libsecret's own unlock cancels by dismissing the prompt, and gnome-keyring aborts when the caller dismisses an unlock prompt. So I call Service.Unlock over the bus myself. I wait for the prompt's Completed signal on a private main context, and on cancel I only stop waiting, leaving the prompt with the user. For the same reason interrupt() must not touch unlock(), and the header comments have to say so.

Edge cases: nothing locked counts as success, and a declined prompt is an error. Tests should pin down three things. First, locked() is true only in the locked mode, and false when no bus is available. Second, the password opens the keyring and Escape declines. Third, a cancel returns at once while the keyring keeps answering afterwards.